The link tests repeat the same setup in nearly every case: a fake HID bus, a virtual clock, a link built on them, a programmer added with the right product ID for the report size, opened, and often a console sink collecting unit text. The fixture already does this once, but cases that loop over report sizes cannot reuse it, so they copy it by hand. Other test suites (identification, unit memory, main loop) now need the same kind of link setup, including against the simulated unit. I want one shared, reusable setup so these tests stay short and consistent.

Today `LinkTest` is a gtest fixture that owns a `FakeHidBus`, a `VirtualClock`, a `Link` over them, a `console` vector filled by a subscription on `link.unit_text`, and the last opened device `dev`. It offers `open(report_size, product)`, which adds a programmer with `PRODUCT_WIDE` for 64-byte reports or `PRODUCT_NARROW[0]` otherwise, opens it, and asserts the resulting `report_size`. It also offers `polls()`, which counts written reports whose second byte is 0x60. The trouble is that most cases run a loop over `SIZES` or over a case table and need a fresh link each time. A `TEST_F` fixture cannot be built inside a loop, so each case rebuilds `fresh_bus`, `fresh_clock` and `fresh` by hand, repeats the add-and-open step, and sometimes attaches its own console lambda as well.

I plan to move that state into a plain class in a shared test-support header that any test can include. A test can create it as a local variable inside a loop. `LinkTest` can also inherit from it next to `::testing::Test`, so existing `TEST_F` bodies keep using `bus`, `clock`, `link`, `console` and probably `polls()` without edits. I prefer this over a parameterised fixture because the loops mix several dimensions, such as size by case or size by remote by one_message, and turning those into parameters would rewrite far more than it saves. The other suites also want a twin of the rig built on the simulated bus. Keeping the rig as a plain object lets those suites use it the same way.

One detail is that `open` now has to hand back the device so callers can write `auto d = rig.open(size)`. gtest's `ASSERT_*` only works in void functions, so the returning helper needs another way to report a failed open or a wrong report size. I have to make sure that failure still shows up loudly and does not pass silently.

Some cases cannot use the default open. `OpenProgrammerTriesWideThenNarrowAndClassifies` plants several devices with chosen product strings and results. `SendFrameCutsTextIntoReports` and `OverlongPayloadSendsNothing` pick `PRODUCT_NARROW[1]` and `[2]`. `ZizudInterfaceGetsAPauseAfterEachFrame` passes a product string and reads the clock after the open. `EndlessInputCannotHoldTheLinkForever` always uses `PRODUCT_WIDE`. These cases keep calling `rig.bus.add` and `open_programmer()` directly and take the bus, clock and link from the rig. In the unit-text cases, `remote_open` must still be set before `rig.open`, and `lines` becomes a reference to `rig.console` rather than a separate subscription.

`EndlessInputCannotHoldTheLinkForever` attaches its own counter to `unit_text` while the rig's console subscription is already attached. I need to check how `UnitTextBuffer::attach` treats a replaced sink and any text it is still holding. Its flush loop currently stops when the sink id changes, and I probably need to adjust it so that held text goes to whichever sink is current. Otherwise this case could count differently than it did with a fresh link.

For tests, the rewritten link cases should assert exactly what they did before. That includes the 40 ms clock reading after open, the order of open attempts, the report splitting, and the console lines. Behaviour must not change at all, only the setup. The new rig should then support the added tests elsewhere. Those tests check that frames the unit sends while a caller waits for its own reply, such as a diagnostics frame during identification or during a memory access, reach their subscribers instead of being dropped. They also check that a frame taken during a main-loop turn is both routed to subscribers and left in `rx_frame`.